The descriptor-limit test only checks that one "Connection refused" line appears in the debug log. It cannot show that every client past the per-address caps is turned away at once. The test should instead count, across hundreds of held connections, the clients that were closed without blocking on each one, and which of those got a 503.

The test helper RawClient has only blocking reads today. ReadUntil takes a timeout, and ReadToClose waits until the peer closes. The test polls the debug log for the refusal line. It then gauges the 503 answers by calling ReadUntil with a 10ms timeout on each of 300 web clients. That is slow, and it says nothing about whether a client was closed. I want a read that drains whatever has already arrived with MSG_DONTWAIT, appends it to received_, and returns the buffer so far. Because it never waits, WaitFor can call it repeatedly over 600 clients.

On EAGAIN or EINTR it stops and leaves the connection open. Any other error, or a zero-length recv, marks closed_. Once closed_ is set, the loop does nothing more and just returns the stored text. Because errno is read here, I include <cerrno>. The test then waits until exactly 300−16 web clients and 300−5 SMPP clients are closed. It checks that each refused web client's buffer starts with the 503 status line. With the refusals settled first, it can also tighten the accept-wakeup bound.